The test support library has no way to produce a small movie file whose headers claim a huge picture or an endless length. Without one, nothing tests that such movies are treated as bad files: that they fail quickly, allocate nothing large, and let the next movie play.

Today the test support header can write a WAV, a real MPEG-4 movie and a BMP. None of these can lie in its headers, and a real file with 16000 x 16000 pictures or two billion frames is far too big to build in a test. What I need is a handful of bytes that look like such a movie to the decoder. An uncompressed AVI is the easiest to write by hand. I plan a helper that takes the claimed width, height and frame count and puts them into the avih, strh and strf headers. It stores only a few real 16 x 16, 24-bit pictures in movi, with a matching idx1, at 25 frames a second. The frame count parameter is a uint32_t, so the header needs <cstdint>. The number of real frames defaults to 4.

With the same helper I can also write a good small movie that plays after the bad ones. The playback test should check several things. Each claiming file fails within 10 frames and counts as a failure. The message names the first bad file. The peak memory grows by less than 64 MB. The good movie then plays. A drive test should also check that a folder holding only such files reaches five failures and the game stays on the title.